The save-data test fixture only knows one record layout: byte 1 of every body holds the packing method, a kind-2 sub-block's first word is the id's high 16 bits, and the global store is always kind 3. That is the engine's earlier save layout. The format's own layout differs: byte 1 is 1 and the engine's switches alone decide the packing. The fixture can neither build saves in that layout nor read engine output that uses it. I want tests to write both layouts, and to unpack what the engine writes without relying on byte 1, so loading old and new saves under either switch is covered.

Today `sd_body` writes `method` into byte 1 and packs with that same method, so the two are always equal. `sd_vars_body` does the same in its header and writes `id >> 16` as each sub-block's first word. `sd_global_store_body` hardcodes kind 3 in its header. On the reading side, `sd_parse` stores byte 5 of each record (body byte 1) as `r.method`, and the tests' `unpacked_of` passes that to `sd_unpack`. The reader therefore trusts byte 1 to name the packing.

That assumption is what breaks. In the format's own layout byte 1 is 1 whatever the packing is. A zlib-packed record still reads correctly by accident, but an LZ4-block record would be fed to zlib. The reader needs another way to tell the packing, and the writer needs to produce bodies where byte 1 and the real packing disagree.

For the writer I am adding trailing defaulted arguments instead of new functions. `sd_body` and `sd_vars_body` get a `flag` argument, where -1 means "write the method as before". `sd_vars_body` also gets a `first_word` argument, where -1 means "the id's high bits". `sd_global_store_body` gets `kind`, defaulting to 3, plus `flag`. With these defaults every existing call site keeps producing the earlier layout byte for byte, so other tests stay as they are. In `SdRecord` I am renaming `method` to `flag`. The field no longer means a method, and keeping the old name would invite the same mistaken use. Every reader of `r.method` then has to change, which makes each one visible; the test helper is one of them.

For reading I am adding `sd_unpack_any`. It tries `uncompress2` and accepts the result only when it returns Z_OK, produces exactly `size` bytes, and consumes the whole packed input. Otherwise it falls back to `sd_unpack` with method 2. Requiring full consumption and an exact length makes it very unlikely that an LZ4 block is mistaken for zlib. The check is still a heuristic rather than a certainty, so tests that know the packing should also be able to name it. That is why `unpacked_of` takes an optional explicit method. Two edge cases need care. With `size` 0, `z.data()` may be null, so I point zlib at a static spare byte. The `packed.size() >= 2` guard skips zlib for inputs too short to hold its header.

Nothing else in this file depends on byte 1 as far as I can tell. The header comment should describe the two layouts and state that the defaults write the earlier one. `sd_find` and `sd_file` are untouched. The engine's own loader is a separate question, and it probably needs the same treatment.

The tests should pin down several things. With either packing switch, every record the engine writes has byte 1 equal to 1. The integer record unpacks under the method the switch chose, named explicitly, and not under a guess. A new case should load fixture-written bodies in both layouts under each switch. That case should cover kind 0 with zlib and with LZ4, a kind-2 body whose first word is nonzero, and the global store both as kind 3 and in the format's own layout at DNO 1024. The store case should include a large image and empty slots, so both `sd_unpack_any` paths and the empty-size path get exercised.